The test fixture's clip-generation helper hand-rolls ffmpeg process handling: channel forwarding, an overwrite flag, and a fixed wait. The file-listing helper also re-sorts results that callers may not need sorted. Some long conditions and tables, here and in a neighbouring source file, don't match the project's formatting. I'd like these helpers simplified and the code reformatted consistently, with no change to which clips are produced.

Today `ffmpeg()` builds a `QProcess`, forwards its channels, and passes `-v error -y` plus the split args and output path. It waits up to 120000 ms and records the clip in `m_clips` only if the wait succeeds and the exit code is 0. `QProcess::execute` already forwards output, blocks until the process ends, and returns the exit code, so a single call with an `== 0` check does the same job. It drops the wait limit, so a hung ffmpeg would block the test instead of failing after two minutes. I'm accepting that for simplicity. I also drop `-y`. The outputs go into the fixture's own `m_dir`, which is probably fresh for each run, so nothing should exist to overwrite. I still need to confirm no clip name is generated twice, because ffmpeg would then stop to ask before overwriting.

The listing helper collects relative paths from a `QDirIterator` over `m_dir` and then calls `found.sort()`. Without that call, the order depends on how the directory is iterated. Before removing it, I need to check each caller: any that compares the list against an ordered expectation must sort or compare as a set itself. The remaining edits are pure reformatting: the `listen` check goes onto its own line, and the `positionNames` table gets one entry per line. A test should still check that clips are registered only when ffmpeg exits cleanly.